When an office client switches the automatic update on while a dropped manifest file is still importing (for example, held up by a row lock), the manifest worker stops responding. Reservations that arrive after the mode command wait until the file finishes, even though reservations are meant never to wait for a file. The mode command should not block anything that comes after it. Reservations should be answered at once. The update, its announcements and the new-mode reply should follow once the import completes. The waiting file must not be abandoned or moved to the failed folder.

Today `func_AutoUpdate` runs on the first worker. With `pWait` true it takes `var_UpdateLock` outright. The comment "pWait false skips it while a file is imported" tells me the import side holds that lock while a file is in progress. So when a mode command turns the update on, the first worker probably blocks on the lock for as long as the import waits on its row lock. Every reservation queued behind the mode command then stalls too. The timer slot calls `func_AutoUpdate(false)`, so it only ever skips. The blocking comes from the asked-for update.

Making the mode command skip as well would lose the update the user asked for. Instead I'll hand the update to the folder worker, which already takes files one per turn of its event loop. `func_AutoUpdateInImports` queues the update there, runs it, and then runs a follow-up, probably the mode reply, with that worker. The update comes after the file and never holds up the first worker. If `var_Imports` is null, it runs in place. The modes and the lock belong to the first worker, so `func_AutoUpdate` reads them through `func_Owner()`. It captures the two flags once, so a mode change mid-run doesn't mix values. The timer still does a quick `tryLock` on the first worker and returns if the lock is taken, so it keeps skipping while a file is imported. The update status and updated signals now come from the imports worker, so `func_StartImports` forwards them the same way it forwards the others. The class comment must now say that updates too run on the second worker.

The test holds a manifest row, drops a file and waits until the import blocks. It then sends mode on and a reservation. It checks that the reservation's answer arrives while the import still waits and that the file is not in `failed/`. After releasing the row, it checks that 1002 is among the frames, that 1037 comes before the mode reply 1034, that 1034 carries "1", and that the order was imported exactly once. Switching back to "0" must also be answered.